The delayed brake release now measures its delay against a nanosecond stamp the requester takes on the monotonic clock, not against the loop's own clock. Tests that step the loop with their own clock cannot control it. The delay should run on the loop's clock, counting from the cycle that first sees the request. The loop's log lines and console output should also leave through its outbox instead of being printed straight from the loop thread.

Right now DelayedBrakeStep gets elapsed milliseconds by scaling `now` (microseconds on the loop's clock) to nanoseconds and subtracting `brakeReleaseRequestNs`, which the requester stamps on the monotonic clock. That mixes two clocks, so a stepped LoopClock in a test never lines up with the stamp. I'm replacing the stamp with an atomic request counter on the master. In the loop header I add `brakeRequestSeen` and `brakeDelayStartUs`. When the loop sees a count it hasn't seen before, it records `now` as the start, and the delay is measured from there. A counter is better than a flag because a second request made while one is pending restarts the timer. The release still needs elapsed time strictly above `brakeDelayMS` and IsDriveReady. Whoever requests a release has to increment the counter, which probably still needs checking.

I'm also splitting RunCycle. A CycleBody runs inside the LoopThreadMark scope, and after it RunCycle delivers outbox effects when no worker is running. Tests should check that a release fires only after the delay on the stepped clock, and that a new request restarts the delay.